The comment on the host's ExpandKitItem says only how many rows it writes. It never says what each component row holds or who fills the rest. Kit component lines should come out like lines for items picked in the grid, for example showing the tax as a picked item does. The contract needs to say so, so the host and the library agree on who fills what.

Today the comment on ExpandKitItem in PublicFormsService says only that it writes a kit's or combination item's component rows from the current row on, and that the answer and rowCount give the number of rows written. It says nothing about the rows' contents. The host's side writes the item text and ID, a unit with name, ID, factor and digits, the quantity and the discount. It leaves tax empty and lets the library price the rows. The kit test now expects the tax column to read "增值税13%", as a picked item's does, not "VAT13 增值税13%".

I could have the host fill tax, auxiliary unit and the rest itself. But then two places would fill item rows, and the host would have to repeat the library's logic. So I am stating the split in the interface comment instead. The host writes each row's item, its unit and a quantity in that unit. The library fills the rest of those rows as it does for a picked item, and prices them.

The edge case is the unit. The host may pick the base unit when the quantity is not a whole number of the side's unit. So the library must keep the unit and quantity it is given, not swap in the item's default unit. It should also touch only the rows the expansion reports. Tests should pin the tax text on component rows, and check that the unit, quantity and row count survive.